The test suite names are inconsistent with the code under test. The keystroke tests for the number edit field are still grouped as ExtendEditKeys, and the integer spin field's as SpinEditKeys, yet the functions they exercise are judgeNumberEditKey and friends. Some test names also start with a lowercase letter while others are capitalised. This makes test output hard to scan and filter by component. Every suite should be named after the component it covers and every test name should start with a capital letter, with no change in what any test checks.

Right now the keystroke tests sit in a suite called ExtendEditKeys. The name appears to be left over from an older widget, and the functions it tests are judgeNumberEditKey and the typeInto helper around it. The spin keystroke tests are in SpinEditKeys. Each test name starts lowercase, for example typingBuildsOnlyNumbers and judgesByCaretAndSelection. The value-side tests follow the same pattern. ExtendEditValues covers numberEditText and readNumberEditValue, and SpinEditValues covers limitIntegerSpinValue and stepIntegerSpinValue. Anyone running a gtest filter has to know these old names rather than the names the code uses.

I am renaming the suites after what they test. The keys suites become NumberEditKeys and IntegerSpinEditKeys, and the value suites become NumberEditValues and IntegerSpinEditValues. Keeping Keys and Values as separate suites keeps filters precise. Every test name gets an initial capital, like TypingBuildsOnlyNumbers and OtherSeparators, to match the CamelCase already used in suites such as TableFile. I am applying the same cleanup across the other test files, since the point is one convention everywhere. That includes FormatNumber and ParseNumber, the parameterised FormatNumberTable, Grafik becoming PictureField, and Datadlg becoming CollectionTables. I could rename only the suites, but leaving lowercase test names would keep half of the inconsistency.

Only identifiers change. Test bodies, the expected values, and the KeystrokeVerdict checks stay exactly as they are. The thing to watch is collisions in the renamed suites. For example, CollectionTables now gathers tests from two files, and each test name inside a suite has to stay distinct or the build breaks. Any CI filters or scripts that match the old suite names probably need a look too. Success means the tests compile and every test still passes under its new name.